Several HTTP server tests set a global setting override, such as the body size limit, and clear it only by hand on the last line. If an assertion fails partway through, the override stays in place and leaks into later suites in the same process. Overrides should always be undone when a test ends.

Right now FramingAndLimitsThroughSocat calls Settings::setOverride for httpserver.max_body_bytes with "1000" at the top and Settings::clearOverride at the very end. A fatal ASSERT or an early return skips that last line. The suites share one process, so a later test would then run with a 1000-byte body limit and fail for reasons unrelated to itself. The max_connections test and the TLS ca_file loop have the same pattern.

I'm adding an RAII guard, test::ScopedSetting, to the shared HTTP test support header. Its constructor sets the override and its destructor clears it, and copying is deleted so the clear cannot happen twice. Each test then declares one at the start, and the trailing clearOverride call goes away. In the TLS loop, an optional guard that is emplaced only when the CA is trusted replaces the manual if/else, so each iteration starts clean. A try/finally-style wrapper or a fixture TearDown would also work, but a local guard keeps the override scoped exactly to where it is needed.